Seeking a player far past the end of the song takes effectively forever. A call like korvex_player_seek with UINT32_MAX, or korvex_player_seek_frames with UINT64_MAX, keeps rendering blocks long after the performance has ended. A seek beyond the end should stop promptly at the last block and report the end through korvex_position.ended. The header should document this behaviour.

Today korvex_player_seek loops on take_block while position.time_ms is below the target. korvex_player_seek_frames loops while player.blocks is below the target block. Neither loop looks at position.ended, so a target past the end goes on rendering blocks after the song is over. For the largest values that would mean weeks of song. The natural stopping point is the ended flag the player already keeps, so I add "&& !p.position.ended" to both loops. I prefer that over clamping the target against the song's length, because ended is exactly where an uninterrupted playback reports the end.

In the frame seek there is an extra edge. If the loop stops early because the song ended, the block count is still short of the target. The offset step must not then take another block or set block_used to a partial offset, so I return 1 right away. The frame count should then equal korvex_song_length_frames. I also need to check that korvex_player_frames reports that value after such an early return. Both header comments need a sentence on this behaviour.

A test should seek with UINT32_MAX and with UINT64_MAX. In both cases it should expect ended to be set and korvex_player_frames to equal the length. It should seek back to 0 between the two cases.